Several parser test files each define their own copy of the helper that builds records all carrying one speed, and of the helper that turns decoded samples into a list of speeds. Hand-scrambling records before passing them to the AVI writer's GPS list is repeated too. These duplicates should be kept in one place that all the parser tests share, so they cannot drift apart.

Right now this hostile-input test defines its own recordsAt, which fills a Drive for a given number of seconds and sets every record's speed, and its own speeds, which collects the speed of each GpsData. The AVI parser test and the MP4 parser test carry near-identical copies: the MP4 one takes a parser and calls readAllSamples itself, and the AVI one has a stored() helper that concatenates record.scrambled(). In impossibleCounts I build that scrambled list by hand and pass it to gpsList(0xffffffff, list). I'll move recordsAt and speeds into the samplecheck header as inline functions, since it is already shared by the parser tests for sample comparisons, and include it here and pull them in with using-declarations.

I'll also switch gpsList to take the records plus the declared count, so the scrambling lives in one place in AviWriter. That writer change, and its other callers such as tailOffset and notAnAvi, still need a look. The MP4 test's member speeds(Mp4Parser&) goes away, so its callers wrap readAllSamples. Existing expectations must hold unchanged, especially the 0xffffffff count and the table offset at block + 8.